The daily run misses its catch-up when the computer sleeps across midnight. With a daily time of 22:00 and a laptop asleep from 21:00 to 07:00, nothing runs at the resume, because only today's time is checked and it has not come yet. A daily run is also counted as done even when it ends before it really starts, for example with an empty task table or a row that cannot be stored, so that day is lost. I want the last missed daily moment caught up once, and a day counted as done only when a run actually started. Settings files written by the current version must keep working.

Right now the scheduler keeps LastDaily as a bare day, "yyyy.mm.dd". It reads the value when the daily schedule is armed and writes it through dailyRunStarted when a daily run is asked for. The first check after arming or after Resumed catches up only when today's time has passed and no daily run has started today. A day has no time of day, so the check can only reason about today. That is why yesterday's 22:00, missed while the machine slept until 07:00, is never seen. The record is also written when the run is requested, not when it begins. A run that stops at once, because the task table is empty or a row cannot be stored, still marks the day as done.

My plan is to store a moment in LastDaily, "yyyy.mm.dd hh:mm:ss", built by MomentText. The catch-up then compares two moments: the last daily run, and the most recent time the schedule should have fired. That is today's daily time if it has passed, otherwise the same time on the day before. For the day before I need DayBefore, which has to handle the start of a month, the start of a year and 29 February, and return "" for text that is not a day. ClockReading gains a second field, so the recorded moment carries the real second of the start. The one check then covers a resume on the same day and a resume after midnight, and there is no special case for "today".

The record moves to RunStarted. The run callback calls it once the run has really begun, and only a run the daily schedule asked for writes LastDaily. A button press or a continuous tick records nothing. A run that ends before it starts leaves LastDaily alone, so the next start or resume tries again. In the tests the run callback must now call RunStarted on the scheduler, or nothing is ever recorded.

Older settings files hold a day alone. The old code wrote that day when a daily run started that day, and that happened at or after its time. So LastDailyMoment treats a bare day as the end of that day. Stored text that is neither a moment nor a day counts as no run. The value is kept as text, so the comparison stays a plain string compare. With a time of 22:00: "2026.12.09" read at 23:00 on the same day gives nothing, read at 07:00 the next morning gives nothing, read at 23:00 the next evening gives one run, and "2026.12.08" read at 07:00 on the 10th gives one run, since the night of the 9th was missed. A value such as "gestern" runs once.

The main catch-up test needs these cases. It checks the exact moment text, for example "2026.12.08 10:30:05". A start on the same day, or on the next day before 08:00, does nothing. The run happens at its minute. After sleeping past the next 08:00, a plain check does not catch up, the first check after Resumed does, and a second resume does not. Then the time moves to 22:00 and the machine is resumed at 07:00 the next day. A start just after midnight, following a 22:00 run that did happen, gives nothing. On 1 March at 01:00, a stored "2026.02.27 22:00:00" still shows 28 February as missed. A separate test checks that a run is recorded only when it really starts, and that later non-daily runs record nothing.

The header comments on ClockReading, lastDailyRun and dailyRunStarted have to describe moments instead of days. The place that writes the settings file probably needs a look too, so that it writes the moment text as given. DayBefore gets its own table of dates, including malformed input such as "2026.13.01" and "2026.1.1".